When the user links a different accounting archive, or opens the catalogue (which reads Fascola.ini again), the invoice tab keeps the document being composed. Its lines are fee items of the archive they were selected in, so issuing it afterwards could write wrong data. The invoice should be emptied whenever the window restarts on another archive.

Today TabFattura only empties its document in AzzeraDopoEmissione, which the AzzeramentoScheda guard calls from its destructor once STAMPA has issued. The window's load emits a start signal that only the case-file mask listens to. So after a confirmed archive link, the invoice in composition survives. Those lines belong to the old archive, and issuing them against the new one would be a wrong write. The window now re-emits its start, after a confirmed link and when the catalogue opens, whenever the archive path in force differs from the one it started on. I want the invoice tab to answer that same signal by emptying grid, lines and current row, rather than keep its own watch on the archive path.

The emptying procedure is no longer tied to emission, so I rename it AzzeraDocumento. I connect it to FrmFascola::AvvioFinestra in the constructor, next to the other window connections. The guard in the print code, the fixture test and the header comments must use the new name. A test should check two things: after a link to another archive the invoice tab has no lines and is in its initial state, and after a re-link to the same path the document is kept.